Today the pixel index trusts that the set passed to Inside is the same one Build saw. If the set has since shrunk, Inside reads through indexes that point past its end. A set of a different size should fall back to a plain scan and still give the right points. The header should also describe the index as it really works.

Today Inside scans only when the last build made no index: the set was under kLeastIndexed or past 32-bit indexes. Otherwise it reads the stored indexes and looks them up in whatever `points` it gets. If the caller passes a set that has shrunk since Build, those indexes run past the end of the vector. A full check that the set is unchanged would cost as much as the scan. Comparing `points.size()` with `sorted_.size()` is cheap and catches the case that reads out of bounds, so a set of another count goes to ScanPointsInside. A set of the same size but changed contents is still the caller's duty, and the comment should say so.

The header comment on Inside needs to state this fallback. The top comment should also stop calling the build a counting sort into per-cell index lists. It stores runs of list-neighbours in one cell, each block sorted by itself. The leftover chrono and cstdio includes can go. A test should build over a large set, then query a 5000-point prefix and expect the scanned result.